Printing still keeps all of its state in one shared, process-wide record. That record holds the report options, such as heading and copies, the printer's printable area and offsets, the correction values and the stop flag. Every print test has to wipe it first. A stop or an error code from one job stays around for the next one. The tally-sheet tests also read printer offsets from the shared record and not from the device that printed.

I want each print job to carry its own options and statistics-window choices. The printer geometry should belong to the device. A job should take stop requests from whoever shows its progress, and it should tell its caller whether it was stopped, without leaving anything behind.

Today `printGlobals()` returns one static record. The tally-sheet test fixture `Sheets` resets it in its constructor and builds a `PrintJobContext` from the device, the store, that record and a separate session. The summary test puts its heading into `printGlobals().options.heading`. The page-position checks compare `scaleTop` and `scaleLeft` against `printGlobals().printerOffsetXMm`/`printerOffsetYMm`. The job-30 test drives cancellation by writing `stopFlag = 1` into the record from inside a device's `applyPageSetup`. It detects the unreadable-printer case by reading back `stopFlag == 484`. In the printing code, `yieldToUi` processes events and then treats `stopFlag > 0` as a stop. `applyPageSetup` copies the four correction values from the record onto the device.

The root problem is that options, device measurements, cancellation and the result of a job all share one mutable singleton. That is why every fixture has to reset it. It is also why the test needs a separate check that "a stop left from that job does not hold back the next sheet": the flag really can leak. I'll replace the record with a per-job request built by `PrintRequest::forJob(code)`. The request carries `options` and `session`, so the heading and `tallyLeaveCoverIncluded` go on the request itself. The printable size and offsets already come from the device's page setup, so the device keeps them. The tests then compare against `d.printerOffsetXMm` and `d.printerOffsetYMm`.

I could keep the singleton and add a reset at the start of `runPrintJob`, but that only hides the leak. It would still tie the options form, the printer geometry and cancellation to one hidden object. Instead, stopping becomes a property of a progress reporter passed to `runPrintJob`, and the stopped state becomes an outcome written through an optional pointer. In the test, a `recorded::ScriptedProgress` whose `stop` the stopping device sets from `applyPageSetup` replaces the flag write. Checking `PrintOutcome::Stopped` replaces checking 484. The progress and outcome arguments stay optional, so the plain calls simply pass the request.

Job codes are becoming a `PrintJobCode` enum with a catalogue, so `PrintJobCode::TallySheet` is the natural default for the fixture's request. Job 30 uses `kSummaryJob` through `forJob`. One request, `job30`, serves the normal run, the stopped run, the blind printer and the follow-up run. That deliberately shows that reusing a request carries no stop state across jobs. The follow-up run gets no progress object, so nothing from the earlier stopped run can reach it.

Elsewhere, `printGlobals()`, `applyCorrections` and `yieldToUi` go away. `setupReportPage` must write the printable area and offsets onto the device. Other test files that reset the globals or register ad-hoc numeric codes have to switch to requests built with `forJob` and a job body. I still need to check where the correction values and the copies-loop decision now come from. Copies probably follow the catalogue's per-job flag, and the corrections need a home that `applyPageSetup` no longer provides from the record.

The tests should pin these down:
- The heading text comes from the request.
- The summary's top offset equals the device's `printerOffsetYMm + 3 - 10`.
- The district sheet's left and top offsets equal the device's offsets minus 3 and minus 10.
- Job 30 with leave cover included counts the 中学校 woman and omits 産・育休補助.
- A stop raised during page setup aborts the job with no 中学校 text.
- A zero printable area returns false with outcome Stopped.
- A fresh device afterwards prints normally.